Every time a window opens, the check for whether the web process sandbox can run is repeated from scratch. That includes the probe that tests whether namespaces can be created. The answer cannot change while the application is running, so the check should be done once per run and its result reused.

Today webProcessSandboxProblem does all of its work on every call. It reads the webkitSwitch environment variable, runs the further condition that sits between that and the namespace check, and then calls namespacesAllowed. That function waits on a spawned child and returns g_spawn_check_wait_status, so each window that asks pays for a process spawn. The environment and the kernel's namespace policy are effectively fixed for the lifetime of the process, so I want to memoize the result.

I'll move the existing body into a function probedProblem in the anonymous namespace and leave its messages untouched. The public function then returns a function-local static const initialised from it. Local statics are initialised in a thread-safe way, so concurrent first calls are not a problem. I'm not adding a cache flag or a mutex. One edge case changes: if something sets the environment variable after the first call, that change is now ignored. I accept this. Callers need no change. A test should check that repeated calls return the same value.